The PE version reader does not always pick the same language of a version resource as version.dll does on the Korean system the program runs on. Today it takes US English when present and otherwise the first language. version.dll prefers neutral first, then Korean, then Korean's neutral sublanguage, then US English, and only then the first entry. When a file carries several languages, our reader returns a different block than the system would. The wanted outcome is that the reader hands back the same block version.dll does, so the comparison against the system DLL holds for every PE file.

Right now the language step in PeImage looks for an entry named kLangEnglishUs (0x0409). If there is none, it falls back to entries.begin(). If that entry's target has the high bit set, meaning it points at a subdirectory and not a data entry, it gives up. So a file with Korean and English takes English, and a file with neutral and Korean takes whichever comes first. version.dll on this system would take neutral or Korean in those cases. I want to replace the single constant with an ordered preference table: 0x0000, 0x0412, 0x0012, 0x0409. I walk it with find_if and stop at the first hit. I keep this as a plain table, not derived from the user's locale at run time. The reader has to match the one Korean system, and the test cases have to be deterministic.

For the fallback, rather than blindly taking the first entry, I take the first entry whose target has no high bit, and return nullopt only if nothing qualifies. The header comment describing the language choice needs updating to match. The system comparison test should skip 16-bit NE modules, which only version.dll reads.

For tests I want a small builder, LanguagesRsrc. It lays out a type 16 directory, a name 1 directory, and a language directory with n entries. Each entry's data is one byte holding its index, so the test can see exactly which language was taken. The cases need to pin down each priority level: Korean over English even when English comes first, English over German, the first entry when nothing preferred is present, neutral over Korean, and Korean's neutral sublanguage 0x0012 over English.